The fuzz test harness holds two copies of the same store-walking code. In the test file, GameEntriesOf walks an IniHandle's sections and entries and keeps only the game's entries. A shared helper that builds a FileModel from bytes does the same walk without filtering. On top of that, the check for which bystander is a link to linked.txt, a bare substring test for "abc", is written out three times. I want one walk of a store that both callers use, and the link test stated once under a meaningful name, so that later edits cannot let these copies drift apart.

Today ViewOf loads bytes into a store and reads the tool's config. It then calls the local GameEntriesOf, which loops over IniSectionCount and IniEntryCount, drops any entry for which IsOwnedEntry is true, and keeps every section even when all its entries are dropped. ModelOfBytes in the shared model code does the same loop with no filter, and it makes and frees its own handle. The two differ only in the filter and in who owns the handle.

I'll split ModelOfBytes. A new ModelOfStore takes an existing IniHandle and an optional skip predicate shaped like IsOwnedEntry, a plain function pointer taking section and entry names. A null predicate keeps everything. ModelOfBytes becomes load, call ModelOfStore, free. ViewOf passes its own handle and IsOwnedEntry, then frees the handle as it does now. I prefer a function pointer to a std::function or template because IsOwnedEntry already has that signature and no capture is needed. Declaring it in the shared header means including settings/settings.h there, probably for IniHandle. Sections must still be pushed even when empty, because FindSection and the section-order comparisons depend on that, so the skip applies only to entries. One detail: the section name pointer comes from section.name.c_str() and must be taken before section is copied into the model. The current code already does it in that order.

Separately, PutBeside and CheckFolder each run strstr(name, "abc") to decide whether a bystander is the symlink to LinkedFile. A small IsLinkBystander next to the Bystanders table gives that test one definition and a comment saying what it means. The behaviour stays the same, including in CheckFolder's known-name check, which tests the current bystander's name.

Nothing observable should change. The existing fuzz targets, run over their corpora, should give the same verdicts. The cases that matter most are a store with a section whose entries are all owned, where the empty section must remain, and a bystander set that includes the link case, where CheckFolder must still accept linked.txt and require the symlink.